The per-slot servo settings in ReadMachineKeys are read with four near-identical calls. Each one repeats the context, section, ini file and the two trailing false flags, and the lines run very long. Please make this loop easier to read and keep within the line width. Behaviour must stay exactly the same: the same keys, the same values and the same per-call error handling.

Right now, for each slot s from 1 to count that passes slotFits, the loop makes four handler-wrapped calls. Servo and ServoPic go through LoadIniInteger, and Diag2Servo and ExtServo go through LoadIniBoolean. Every call spells out ctx, section, slotKey(name, s), iniFile, false, false. Only the key name and the loader differ between them, so the repetition hides that, and the lines are far longer than the rest of the code. In the same pass, SetupUserInterFace is being rewrapped for width, and it now qualifies environment::LoadIniBoolean directly.

I'll define two small local lambdas inside the loop body, integer and boolean. Each takes the key name and captures s, so slotKey still gets the current slot. Each assignment stays inside its own h(...) call. That matters: a failure in one key must still be isolated by the handler and must not skip the others. A shared helper at function scope would need s passed in, which gains nothing. The later clamp of ServoPicNo to at least 1 doesn't change. Nothing else depends on this. A test should check that the four values per slot still load from the same keys, and that a ServoPic of 0 or a missing one still ends up as 1.